Looking up a logic number's info or time in the app data goes through std::map find calls every time, and callers reach into the maps directly. These lookups are hot during semantic analysis. Callers should get the entry through one shared fast lookup that returns it, or null when it is missing.

Today BuildStep fetches the whole logic info map through GetLogicInfoMap, calls find on it, and later compares that iterator with end() again before copying visibleStep and visibleId. FindLogicTime and the time-point checker do the same on appData->logicTimeMap, which they reach directly. Each call is a tree search. The other keyed tables already sit behind a cached index that hands back a pointer to the map entry, so I am putting logicInfo and logicTimeMap behind an int-keyed index of the same kind. KvData will offer FindLogicInfo and FindLogicTime, each returning a pointer to the pair or null. BuildStep then tests for nullptr, and the ->second accesses stay as they are because the pointer still points at the map's pair.

The index has to give correct results in several cases: negative keys, keys past the array bound such as INT_MAX, a table that grew, and a table refilled whole to the same size. A test should cover each of these. The previous-line lookup in the time checker keeps its INT_MIN guard.